When a screen reader or other client over the accessibility bus asks a text field for text at an offset using a boundary kind outside the known set, the answer is a wrong piece. A negative kind, for example, comes back as a single character. Any kind we don't name should read as the whole text. Kinds asked afterwards must still read correctly.

Today `TrozosDeTexto::Halla` clamps the incoming `TextBoundaryType` into 0..kTipos-1 and uses that as the index for its per-kind cache (`m_hallados`). A -1 off the bus therefore lands on kind 0 and reads as a one-character piece. A large number like 99 lands on whatever kind sits last, which may not mean "whole text". The clamp keeps the index in bounds, but it gives unknown kinds a meaning they don't have. I'll replace it with a range check that maps anything below 0 or at or above kTipos to `QAccessible::NoBoundary`, whose only piece is the whole text. I'll then index with that kind.

The cache is keyed by kind. So the test should ask -1 and 99 on "HOLA" at offset 1 and expect "HOLA" both times. It should then confirm that `CharBoundary` still gives "O" and `NoBoundary` gives "HOLA", so the stray requests don't disturb pieces found later.